With the libmpv-backed media service, "play … fullscreen" needs to behave the way the program expects from the old full-screen playback. The picture should appear in a full-screen window titled "ActiveMovie Window" that the program can bring to the top. Esc or a double-click there should return the picture to the window it was given, and playback should keep going. Setting the same window handle again on a paused file must not move or disturb the frame shown, and re-seeking to the frame already shown must leave the position exact.

The service keeps one player per alias and tracks whether that alias has a window, its speed and its mode. Right now DrainEvents just empties each player's queue and ignores every event, so nothing can react to a key pressed in a player window. I'm adding a fullScreen flag to each media entry. Entering and leaving full screen get their own paths, and the Esc and double-click bindings send a client message. DrainEvents picks that message out, sets fullScreenEndAsked_, and after the loop takes every full-screen player back to its window. EndFullScreen does the same for one alias, directly.

MakeWindowTopmost finds the shown window by its title. It has to return false when no player exists yet, when the title doesn't match, and once full screen has ended. Leaving full screen must not stop playback or lose position. Setting a window again probably recreates the video output. When the handle is the same one the player already has, that should do nothing, or a paused frame could move. A seek to the frame already shown should be skipped for the same reason.

The test runs the flow against the real service. It opens an MPEG file, sets frames as the time format, and checks MakeWindowTopmost before any player exists. Then it sets a window, seeks to 30, plays full screen, and confirms only the right title can be raised. It ends full screen and checks the title is gone, the position is at least 30, and the mode is still "playing". Finally it pauses, seeks to 17, and confirms that re-setting the same handle and re-seeking to 17 both leave the position reading exactly "17".